Each part's tag is kept only as a fixed 128-byte ID3v1 record. Every text is cut to the ID3v1 widths as soon as it is stored, so a part title of 35 characters, set by hand or from a cut list, comes back as 30. Parts should keep their tag texts in full: title, artist, album, year, comment, genre and track. Only the ID3v1 form of a part's tag should be cut to fit. Loading a cut list, copying the source tag and editing fields must otherwise behave as before.

Today `ProgramState::PartTag[n]` is an `Id3v1Record`, a byte array. `ApplyCutList`, `CopySourceTag` and `StoreTagFields` write into it directly, and tests such as the cut-list ones read it back through `TagTitle`, `TagAlbum`, `TagArtist` and `TagText` at fixed offsets. The record is the only storage, so the 30-byte field widths limit what a part can hold. That is why `ReadTagFields` returns only 30 of the 35 title characters after `StoreTagFields`.

I am making each slot hold the parsed fields (`fields`, a `TagFields`) plus a `present` flag. The ID3v1 record becomes something computed on demand by `PartId3v1(st, n)`. I could keep the byte array and add a side table for long titles, but then there would be two sources of truth that can drift apart. Deriving the record from the fields keeps one. One consequence: a derived record is a value, not a reference into state. Callers that held `const Id3v1Record&` must take a copy, and byte writes into a slot become field writes. The copy test and the fuzzer can no longer expect the whole first 125 bytes to match the source. They compare the texts up to their first zero, because bytes after a terminator are not kept. Slot 0 still belongs to no part and must stay untouched.

In this cut-list test file the behaviour being checked does not change. Regions become titled parts and gaps get an empty title. Every part carries the list's album, and the artist is set where the list gives one. Titled parts keep the source artist and year, and untitled parts keep the source title. I route each lookup through `PartId3v1(*st, n)` and leave the expected values as they are. The year check compares `TagText(..., 93, 4)` of the part with the source buffer. It should still pin down that building a record from stored text gives back the source year byte for byte.